The convolution engine keeps every FIR partition and every input-history (fdl) slot twice: once as a full 256-bin spectrum and once as a packed bins-0..128 copy for the block step. The two copies must be kept in sync, and they double memory and per-block work. Store each spectrum only once, in the packed half-spectrum form, without changing the audio output bit for bit.

Today a FirKernel's partitions and the engine's fdl are Spectrum256 vectors, and a second vector (packed and fdl_packed) holds bins 0..128 for mac_group. Loading packs every partition after spectrum_of_block, and inherit_stream scales all 256 bins and then repacks. A real input's upper bins are only conjugates of bins 1..127, so the full copy is redundant. I plan to make partitions and fdl hold PackedSpectrum directly. I want spectrum_of_block_body templated on its output so it writes only bins 0..128 plus zeroed padding into a packed target, with a packed_spectrum_of_block kernel beside the old one. The stream hand-over in inherit_stream then scales only bins 0..128. can_update still compares energy over all 256 bins, so it expands each partition with full_spectrum rather than changing the hand-over rule.

In the tests, the check on the 129-tap partition should expand with full_spectrum and still expect 0.25 and 0.0 in every bin. The clone test can no longer check mirrored bins because they are not stored. It should still pin down that im[0] and im[128] are exactly zero in every fdl slot, and that a clone's output matches its source bit for bit.